Each check's facts are spread around the IPA checker today. Which SDK domains in the bundle's VeltoSDK.json switch a check on, which Info.plist usage key it reads, and which query schemes it needs all live in private side tables or in domain lists written inline at each call site. The check catalogue only holds codes and messages. Adding or changing a check means editing several places that can drift apart, and the catalogue cannot say whether --no-errors may turn a check off. I want each check's catalogue entry to carry all of this, so one description drives every check.

Right now the checker keeps two static tables in its anonymous namespace. permissionRows pairs ErrCameraPermission, ErrMicrophonePermission, ErrPhotoPermission and ErrTrackingPermission with their NS…UsageDescription keys and gating domains. schemeRows pairs the six scheme checks with scheme vectors such as SchemesWeixin and with domains such as "weixin", "douyin_open", "agora", "weibo" and "qq". Beyond those tables, CheckCapabilities passes {"sign_in_with_apple"} and {"upush"} inline, and CheckUOPSDKConfigJson passes {"douyin"}. The associated-domains check calls disabled() directly instead of runs(). runs(item, domains) returns false when the code is in NoErrors, and otherwise runs the check if no domains are given or if any given domain is in the bundle's list. The result is that a check's identity sits in the catalogue while its gating sits in this file, in three different shapes.

I'll give CheckItem the data itself: its domains, a permission key, a scheme list, and a skip policy saying whether --no-errors may disable it. After that, runs() takes only the item. CheckPermissions and CheckSchemes iterate the catalogue and pick out the entries with a non-empty permission key or a non-empty scheme list. I could have kept the side tables and only moved the domains onto CheckItem. That would still leave two sources of truth for which checks exist. Making the catalogue the single list is the point of the change.

The new runs() first honours NoErrors, but only when the item's skip policy allows it. Then it walks the item's domains and ignores empty strings, because the domain field is probably a fixed-size, constexpr-friendly array padded with empty views. An item is "named" only if at least one domain is non-empty. Such an item runs when at least one of its named domains is listed, and an item with no named domains always runs. This keeps the old rule that an empty list means always run. The associated-domains check now goes through runs() as well, so its behaviour depends on its catalogue entry having no domains and allowing skips, and I need to confirm that.

A few knock-on changes follow. CheckScheme takes std::span<const std::string_view> so that the catalogue can hold schemes as views. The declared-scheme set becomes std::set<std::string, std::less<>> so that views can be looked up without building strings. CheckPermission still takes a std::string, so I'll convert the key at the call. The header comment on runs() needs rewording. The CheckItem definition and every catalogue entry need the new fields filled in with exactly the key, schemes and domains the old tables used.

Iteration order now follows the catalogue rather than the old table order. If the catalogue lists these items in a different sequence, the order of reported errors can change. I'll check that the permission and scheme entries keep their previous relative order. Any item whose policy disallows skipping now ignores --no-errors, whereas before every code could be disabled. That has to be a deliberate choice per entry, not an accident of defaults.

Tests should pin down the domain gating entry by entry. Photo permission should run only with "douyin_open". Tracking should run with any of "douyin", "topon" or "trackingio". The WeChat SDK scheme check needs "weixin", and so on. Sign in with Apple needs "sign_in_with_apple", push needs "upush", and the UOP config needs "douyin". Camera, microphone, the base WeChat scheme and associated domains should always run. --no-errors should still silence skippable codes and leave non-skippable ones running. An entry whose domain slots are all empty should behave as always-run. Scheme lookup should still name the first missing scheme.